Values echoed back in error messages are cut after 60 characters and end with "…", but nothing checks exactly where that cut happens. A value of exactly 60 characters should appear whole, and one of 61 should be cut after the 60th. A three-byte character such as 你 should count as one character. A 60-character value should also appear whole inside a real import error message, so that users see their full input whenever it fits.

The existing cutEchoed tests cover text in another encoding and one long value: 59 'a', then a stray byte echoed as \xFF, then a cut. None of them sits exactly at the limit. An off-by-one in the length comparison, or a count of bytes instead of characters, would probably still pass them. So I want the boundary pinned on both sides: 59, 60 and 61 ASCII characters, then 60 and 61 copies of 你 (three bytes each). A byte count would cut the Chinese text far too early. The ellipsis must appear only when something is actually dropped, never on a value of exactly 60. I'll run the cases as a table and stream text.size() with each expectation, so a failure shows which length broke.

A unit check on cutEchoed alone doesn't prove that the messages users read keep that limit. So I also run importCsv on a common-layout row whose Mode cell is 60 'M's. I expect exactly one error, "line 2, column 3 (Mode): Mode = " followed by the whole 60 M's and the FM/NFM explanation. That would catch a second cut or a different limit on that path. If either check fails, I fix the counting in the cut itself. Otherwise the code stays as it is and these tests guard it, much like the new hundred-error and slot-0 boundary tests elsewhere.